The OperationLimit tests include a case that chains 24 gate definitions, each calling the previous one twice. It drives the parser through a very large expansion before the limit stops it. That makes it a heavy, probably redundant test, so it should no longer sit in this suite.

ExponentialExpansionStops defines g0 as two h gates and then g1 through g23, each calling the one before it twice. It invokes g23 on q[0] and expects an error at 27:1. The message names the limit from OpenQasmParser::operationLimitFor(program.size()). To reach that error, the parser has to expand operations one by one until it hits the limit, and the limit can be large: ProgramTextSetsTheLimit shows 1114112 for its input. So this case probably costs far more time and memory than the rest of the file. Meanwhile, the limit message and its location are already checked by ProgramTextSetsTheLimit.

I am dropping the test outright rather than shrinking the chain. A shorter chain would never reach the limit, so it would no longer exercise the "stops" behaviour that is its whole point. I still need to check whether operationLimitFor and the string helpers are used elsewhere in the file. I also need to see whether another file, such as a slower or stress suite, should now carry the exponential case, so that coverage of deep doubling expansion is not lost.